The command dispatch tests only cover the cases where the platform cooperates. Nothing checks what happens when it does not: the window system refuses to pin the window, cannot say whether the window is visible, or the clipboard holds no text. Notifications are not covered either. Their title and body must have markup characters and quotes escaped before they reach the notification daemon, and a daemon refusal must come back to the caller as the error. These behaviours are easy to break without anyone noticing, so they need to be pinned down.

The dispatch fixture already swaps in fakes through `state->shell` and `windows->window`, and the headless `VirtualWindow` records visibility and focus. That makes it the natural base for a window that fails. Today it is declared `final`, though. I could write a separate `platform::Window` fake from scratch, but that would mean reimplementing every operation just to break two of them. It would also lose the recorded `state()` that I want to assert on. So I will drop `final` from `VirtualWindow` and override only `is_visible`, which fails with "no answer", and `set_always_on_top`, which fails with "BadWindow".

The tests need to pin several things. First, `set_window_always_on_top` passes the window system's error text through unchanged. Second, `toggle_window` treats an unknown visibility the way it treats a hidden window: it returns null, and afterwards the window is visible and focused. Third, `get_clipboard_text` turns a failed read into an empty string rather than an error. For notifications, a recording notifier captures what reaches the daemon. A title of "<b>Sync</b> & co" must arrive as "&lt;b&gt;Sync&lt;/b&gt; &amp; co". A body with single and double quotes must arrive with &apos; and &quot;. When the notifier is set to refuse, the call's error must be exactly its message, here "daemon refused".

I still need to confirm that the dispatch code already behaves this way in each case. That matters most for the escaping of both quote kinds and for the choice to show a window when visibility is unknown. If any of these fail, the fix belongs in the command, not in the expectation. The headless shell's queue thread is moving to a shared work-queue type alongside this, which probably does not affect these tests.